The command-line tool reads its words in several inconsistent, hand-rolled ways. The top level, the means command and the instrument commands each handle options differently. Unknown options before the command, values given to options that take none, a "--" separator, and repeated options do not behave the same everywhere. Error messages also differ. Every form of word should be read one way, with clear errors, and a test should cover these forms before and after the command.

Right now RunTool only looks at args[0]. It checks whether that word is a help option or "help", and otherwise matches it against a command name. RunMeansCommand strips every literal "--error" before calling ParseArgs, so "--error=yes" never reaches the flag check. ParseInstrumentOptions has its own loop, with its own messages for unknown options, for values passed to --yes or --flash, and for value options given no value. I want every path to go through QCommandLineParser. ParseArgs will take value options and flag options, and will return the last value of each option, every value for options that repeat, and the set of flags. The top level gets its own parser that treats everything after the command name as positional. The command's words are still taken from the original byte strings, so nothing is lost converting to Qt text and back. This is better than patching each hand-written loop, because the errors and the "--" handling come out the same everywhere.

The new test should check exit code and output for each case. Both -h and help should print "Commands:". An unknown option before the command should fail with Qt's "Unknown option" text. "decode -h" should reach the command's help. A value on --error or --yes should be rejected. A repeated --emulate should keep both emulators in order. A word after "--" should be treated as a file name.